There is no way to bring reports back into a data folder from a file that `kestrova-cli export` wrote. An `import --format csv|json FILE` command is wanted. It should add every report in the file or none of them, and log each one as added by a name given with `--by`, or by "kestrova-cli" if none is given. For the JSON export to carry reports back faithfully, `export` also needs an `--exact` option that keeps texts and dates as they are stored. `records` and the JSON export are slow on large data files and should keep up with the disk.

Today `Records` and `Export` both go through `ScanRecords`, and each calls `DecodeReportRecord` on every report. `Records` then prints only the number, case number, date entered, list status and title. The JSON export passes each decoded report to `WriteReportJson` and writes it straight to `c.out`, one small write per report. That output is normalised: texts come out trimmed and decoded, and dates come out formatted. A file produced that way cannot be turned back into the same stored reports, and no command reads such a file back in anyway.

For `Records`, I'll switch to `ScanRecordHeads` with `reports::kHeadSize`, the same head-and-tail approach the folder check is moving to. The case number, title and entry date sit in the head, and I locate them with `SpanOf`. The list status is the first byte of the tail. I copy the date out with `memcpy` and convert the texts with `TrimStored` plus `Win1252ToUtf8`. Each line is built in one reused string and written in a single call. This decodes four members instead of the whole report. The risk is that the output drifts from what `Trim` over the decoded fields produced, so a test should compare `records` output on a known file, including text with non-ASCII characters and an invalid date.

For the JSON export I'll keep CSV on `DecodeReportRecord` and `WriteReportCsv`. JSON will instead go through `AppendStoredReportJson`, which works on the raw bytes and appends into a string, with a scratch buffer reused between reports. The string is flushed to `c.out` once it passes `4u << 20` bytes, and whatever is left is written before the closing bracket. `--exact` goes through the same path and only changes how texts and dates are rendered. I'll reject `--exact` together with CSV rather than ignore it. If the scan fails partway, the buffered JSON is still flushed before the error, which matches how the old code left partial output.

`Import` parses `--format`, `--by` and a single positional file. It refuses a second file, any unknown option, a missing format, a missing file and an empty `--by`. It reads the whole file with `ReadJsonReports` or `ReadCsvReports` before touching the folder. A stream left `bad()` after a parse that reported success still counts as "Nothing was added", so a truncated read cannot slip through. Appending is a single `AppendGivenReports` call under a `WritingFolder`. That is what makes it all or none. Calling `AppendReport` in a loop would be simpler, but a failure halfway would leave a partial batch, and another workstation's saves could interleave with it. The shared-folder test that runs saves alongside an import covers that interleaving.

Logging comes after the append, one `LogRecordChange` with `kAdded` per report, stamped by `LocalClock`. If logging fails, the reports are already on file, so the message says exactly that instead of claiming nothing happened. The summary uses the first record number returned, prints "report" or "reports" by count, and leaves out the range when the file was empty. I also need to add the usage text and the dispatch in `RunCli`. The other pieces probably still need a look, in particular the heads scan, the larger read blocks in the data file, and the counted changes.

Tests should cover these cases:
- `export --exact` followed by `import` into an empty folder reproduces the stored reports.
- A malformed file adds nothing and writes no log entries.
- Each argument error prints its usage message.
- The "as records a to b" numbers are correct when the folder already holds reports.
- A JSON export larger than the flush threshold is still one valid array.